In the burglary level, while recording the plan at the phone with the view zoomed out, a held press on Haus_C's upper window orders the hero to its work spot, which lies inside, upstairs. The walk reaches along the front walk, under the front wall beside the door, so the hero passes through the wall and the shut door, climbs the stairs and stands inside. The locked front door should stop him instead: it answers "Locked.", and he waits outside it on the ground. Carrying out the saved plan should do the same.

The way to the window is built from ground maps that PATHFINDER::MergeGroundMap joins together. For each cell, the merge keeps or overwrites the local value depending on what is already there. When the local cell is 'O' or 'T', it takes the source value, or 'G' if the source is blank. Any combination that neither this branch nor the one before it catches leaves the local cell as it is. So where the front walk's stretch already marks a cell as walkable, and the house's area marks the same cell 'I', the walkable mark stays. The walk's ground reaches under the house front, and the house wall there never makes it into the merged map.

That matches the symptom. The planner sees open ground running just behind the front wall, reaches the inside from there, and never has to go through the door. That is why the door is never asked to open and the hero ends up upstairs. The wall gap exists only where the two areas overlap at the house front, which is probably why orders from other directions already behave.

The fix I have in mind is that an incoming 'I' always wins in the merge. This follows the same pattern as the existing branch where the source value replaces 'O' or 'T'. I considered trimming the walk's ground map so it stops at the wall, but that would mean editing level data for each house. The merge rule covers every place where a path meets a house front. One risk is a stretch whose ground legitimately passes over an 'I' cell of the next area. I also need to check whether 'I' really stands for the wall in every area, and that a door cell is not itself marked 'I'. Otherwise the route to the door would be cut as well. The rule also depends on merge order. If the house is merged first and the walk second, the walk's value lands on the house's 'I', so the new branch does not fire, and the existing branches need a look for that order.

The test takes the plan at the phone up to its click at 690 and zooms out with a wheel. It then points at Haus_C\Stockwerk_2\aussen\Window_Left, holds left, chooses the middle bubble and releases. Next it saves the plan, carries it out, and samples what the hero says and where he stands. For both runs, the one while recording and the one after loading, it checks four things. "Says Hero: Locked." appears. "Too far to jump." does not. There are three places for the recording run and two for the replay. Every place has x above -1.14, y below 0.1, and z near 1.4, with the last two places equal.

This pins the outcome, not the mechanism: he stays outside the front wall, on the ground, before the door. It also shows the recorded plan reproduces the same stop, so the replay path is covered too.